The link checker's test server only answers like a well-behaved web server, so the checker's newer rules cannot be tested. We want it to also behave like awkward and hostile servers. These include header sections that never end or run to megabytes, bodies that never end, and auth, rate-limit and unavailable answers. They also include redirects with empty, huge, mixed or credential-bearing addresses, slow redirect chains, a resource that fails twice before it works, and a HEAD that differs from GET. The tests also need to see which Authorization headers reached which path. Without this, the checker's limits and outcomes go unverified.

Today LocalHttpServer reads a request's head, splits it into lines, and records each User-Agent and the "method path" pair. It then holds the socket and later lets answer pick a reply by comparing the exact path against a fixed set such as "/ok" and "/moved301". Every reply is a complete, well-formed answer written in one go. That is enough for the old checker, but the checker now promises to read only the status line and headers up to a limit, to give each source one deadline that covers its redirects, to ask again after uncertain answers, and to send nothing from one address's credentials with another request. None of that can be checked against a server that always behaves.

The first piece I need is a way to keep writing. I'm adding a stream helper. It takes the socket out of m_holding and lowers held, as reply would, writes a start, then drives a one-millisecond QTimer owned by the socket that appends another chunk whenever fewer than four chunks are waiting to be written. Keeping bytesToWrite bounded stops the server from buffering gigabytes in memory when the client stops reading. The streamed counter stops everything past 200 MB, so a checker that wrongly reads on cannot make the test run forever. The timer also stops writing once the socket is no longer connected. Parenting the timer to the socket means it dies with the connection. "/endless-header" streams an X-Big header value that never closes, and "/chunked-forever" streams 64 KB chunks of a chunked body after a proper header section. Its HEAD answers 501 so the checker falls back to GET and meets the endless body.

Tests need to tell repeated requests to one resource apart, so answer now takes the target and strips everything from '?' onward before matching. A query only distinguishes requests and never changes the reply. The rest are plain replies. "/header-5mb" sends one oversized header at once. "/auth", "/forbidden", "/busy" and "/unavailable" give 401, 403, 429 and 503, the last two with Retry-After. "/head404" answers 404 to HEAD and 200 to GET. "/redirect-empty" and "/redirect-huge" give a 301 with an empty Location and one of about a megabyte. "/mixed-a" to "/mixed-b" to "/mixed-c" is a 301 then a 302. "/flaky" gives 503 twice and then 200, counted in m_flakyAsked.

For the deadline covering the whole chain, "/slow-hop/N" waits 300 ms before each answer and redirects to N+1 until hop 11, which answers 200. The chain is longer than the default maxRedirects, and a single short timeout should end it partway regardless.

For credentials, "/redirect-creds" redirects to this server's "/ok" with a user name and password written into the address. onReadyRead now logs every Authorization header as the path followed by the header's value in a new authorizations list. To do that inside the header loop, I'm moving the method and path extraction above it. A test can then look at which paths received which credentials.

The new members (authorizations, streamed, m_flakyAsked) and the stream declaration need adding to the server's header. Tests should pin down a few things. The endless and oversized headers end as uncertain or failed within the deadline without the full stream being read. The chunked body is never read. The status codes map to the intended outcomes. The empty and huge Locations count as bad redirects. The mixed chain reports "/mixed-b" as the new address and "/mixed-c" as the final one. The slow chain runs out of time. No Authorization header shows up for a path other than the one whose address carried it.